Reading a whole function's configuration space goes a dword at a time, up to 1024 accesses per function. With the elevated library each access is a round trip to the root helper. When that helper ends or stops answering, the program cannot tell: a short or empty reading looks like a missing function or a function with no extended space. The program also keeps its own write records even when the helper already logs every write. We want one-call whole-space reads, a clear report of a dead or silent helper, and no duplicate write records.

Today the exported interface is just the ten fixed entries, so the program can only loop ReadPciConfigDwordEx. It stops at 0x100 when the standard space was not fully read, and at the first failure. Through the helper that means many round trips, and a helper dying partway leaves a reading that ends at a plausible size. I am adding three optional exports to the header, each looked up by name and left null where a library lacks it. ReadPciConfigSpaceEx fills a buffer from offset 0 and returns the count stored (256 or 4096, or 64 where the caller may read only the first 64 bytes), 0 on failure, never more than `size`. GetAccessStateEx reports working, helper ended or helper silent. RecordsWritesEx says the privileged side logs writes itself. Adding these instead of changing the existing entries keeps older libraries working, because the dword loop stays as the fallback.

On the program side, the HardwareAccess struct needs three nullable pointers. ReadFunctionSpace should check helper state after reading so that a short read is not reported as whole. A size over 0x1000 is treated as empty. DiagnoseFailure should check helper state first. Tests should pin down that the 64-, 256- and 4096-byte sizes count as whole, that the why text appears for an ended or silent helper, and that the fallback loop is used when the entry is null.